The line-tracer test sources are laid out inconsistently. Trailing comments sit three spaces after the code in some places and are aligned in odd columns in others. Short loop and if bodies are wrapped onto their own lines even when they would fit on one. Constructor initialiser lists are packed together, and include order is not sorted. This makes diffs noisy and the files harder to scan. I want these test files to follow one consistent, machine-checkable style, with no change to what any test checks or how it behaves.

Right now the evaluate tests put end-of-line comments after three spaces, for example the `kHostSurface` and `kHostNothing` constants and the notes beside `EXPECT_TRUE(changed(f).empty())`. Where several comments stack up, as with the `below` and `above` cosines, they are padded out to a far column. Single-statement bodies of `for` and `if` always go on the next line, even in short helpers like `changed`, where the condition and the `out.insert` would fit together. The sibling test files have the same habits: the `Store` constructor packs several initialisers per line, and one include list puts `memory_states.h` before `render_memory_blocks.h`.

None of this is a bug. The trouble is that no single rule produces this layout, so every hand edit drifts a little further and review diffs pick up whitespace churn. The fix is to settle on one formatter style and apply it to all the affected test files together. Doing it file by file, by hand, would just bring the drift back. It also matters that the style is one a formatter can enforce, so later changes stay consistent without anyone having to think about it.

Going by the shape I am aiming for, the style has these traits:
- Trailing comments sit two spaces after the code.
- Consecutive trailing comments align to the longest line in their run, not to a fixed far column.
- A simple loop or if body joins the header line when it fits.
- Constructor initialisers go one per line with a deeper continuation indent.
- Includes are sorted.
- The line limit is wide enough that long call expressions and assertions, such as the big `EXPECT_TRUE` over the instance and render function pointers, reflow into fewer lines.

I prefer letting the formatter own this over picking a narrower tweak, like fixing only comment spacing, because the other inconsistencies would stay.

A few spots need care when I check the output.

An `if` with an `else`, like the `lenientNearer` branch in the overriding-shader test, should keep its bodies on separate lines. Its trailing comments should just tighten.

In nested loops, only the innermost single statement joins its header. In the clamping test and the silhouette test, the outer `for` still wraps.

Braced blocks such as `if (density == 1.0f) {` and the `for (auto [x, y] : expected) {` loop stay multi-line.

Each comment has to stay on the statement it describes. For example, "some background, some surface" must stay on the depth-filling loop and "coverage 1.0 x 0.5" on the red-channel check, since moving a comment would mislead readers.

The include reorder is probably harmless, but whether any of those headers depend on inclusion order still needs a look.

Nothing outside whitespace and line breaks should change. No identifiers, literals, conditions or expectations are touched. The float constants like `0.85f` and the `std::nextafter` call are untouched. The fixtures and helpers keep their signatures; `record` in the classify tests only rewraps its default arguments.

For verification, the existing tests are the whole guard: the suites covering compositing, classification, evaluation, settings and recording should give exactly the same results as before. I do not need a new test, because there is no new behaviour to pin down. It is worth diffing the token streams, ignoring whitespace, to confirm that nothing beyond layout moved.